When a website with a login step is learnt in the Add Website dialog, the password the user typed goes into the project in clear, inside the stored login request, and it can also appear in the learnt-request text the dialog shows. Project files get copied and shared, so the password should not live in them. The stored login should keep a placeholder where the password was, and the real password should sit in the system's secret store under a key the site's recipe remembers. This must work even when the form field's name gives no hint that it holds a password.

Today the add-website flow captures the login request exactly as the browser sent it and writes it into the sites table, in login_site_url and login_site_post. If the body is "user=alice&k=s3cr%26t&go=1", that whole string, password included, ends up in the project. The learnt-request view builds its text from the same data, so the password is probably visible there too. I want the stored body to read "user=alice&k=%5BZPQ-PASSWORD%5D&go=1", the recipe to carry a non-empty loginSecret, and the secret store to hold "s3cr&t" under that key.

Guessing the field from names like "password" or "pwd" is the obvious heuristic, but it fails on forms that use a field called "k". The dialog already has the txtUser and txtPassword boxes, so I can use the value the user typed as the marker. I find where that value appears in the captured request and swap in the placeholder. The match has to be made against the encoded form: "s3cr&t" is sent as "s3cr%26t", and the placeholder itself is stored percent-encoded. I also have to replace the whole value and not a shorter piece of it.

The dialog needs a way to reach the secret store. I plan a LoginSecrets helper built over the database and a store interface, which the dialog gets through setLoginSecrets. The lifecycle, the edit-site dialog and the site search probably share the same helper: saving a project moves clear passwords out, the request window masks them until Show Password is clicked, and a search fills the password back in from the store. Those places still need a look to make sure they agree on the placeholder and the key column. Writing to a real keyring may not finish at once, so the store write may arrive after OK is clicked. The test should allow for that and not demand it synchronously.

In the existing learnsAndSaves test I'll add a check that the shown request text does not contain "s3cret". The login's password should be masked there, while the address and body lines it already checks stay as they are.

The new test, savedLoginKeepsItsPasswordInTheSecretStore, wires a FakeSecretStore into the dialog, types a user and a password, and replays a login whose password field has an uninformative name. It then learns a search, picks a category and clicks OK. It checks that the dialog's tag is 1, that login_site_url is kept as sent, and that login_site_post carries the placeholder. It reads the recipe back through CatalogueStore and checks that loginSecret is set. Finally it waits, with a 2000 ms QTRY timeout, until the fake store maps that key to "s3cr&t", the password as typed and not as it was encoded.